Growing a dense branch tree is slow. When one page has thousands of branches, they are all grown one after another on a single core. A page with many parents and many laterals can take a long time even though each parent's branches could be grown on their own. I want large pages to use several cores. The resulting skeleton has to be exactly the same as a serial build: the same segments in the same order, with the same piece numbers, cut flags and parent links. Rebuilds must stay reproducible whatever the thread count.

Today GrowBranches walks the list of parents one at a time. For each parent it grows that parent's laterals straight into the next skeleton level, so the whole page runs on one thread. The body of that loop depends only on the parent and on values read before the loop, such as the page setup and the along table. That makes it a natural unit to split. The catch is the output. Segments are appended to a shared level, and a continuing piece points at the segment just before it. Writing into one level from several threads would break both the order and those parent pointers.

So I will turn the loop body into a lambda, growFrom, that can write either into the real level or into a private scratch level. For big pages I split the parents into contiguous ranges, one per thread, and give each thread its own level. Afterwards I append the scratch levels in range order with AppendCopies. That helper re-links every piece after the first to the copy just before it and keeps the parent of a first piece, which points into the previous level and is already stable. Splitting into ranges this way keeps the order the same as the serial loop without any locking on the output.

RunInParallel runs work(0) on the calling thread. If a thread cannot start, its share runs on the caller instead. An exception from any worker is rethrown only after every thread has joined. Threads only pay off for large pages, so I compare the page's branch count against a static threshold, kParallelBranches, defaulting to 4096, with a setter so tests can force either path. Random variation is the main risk. Angle, length and pruning choices have to be drawn per parent, not from one shared sequence, and I still need to check how GrowthSetup draws them.

The test builds a tree with bend, gravity, pruning and variation switched on. It grows level 3 both serially and with the threshold at 1, and asserts that level 3 holds more than 4096 segments. It then compares the end points and each segment's piece, piece count, cut flag and link to its predecessor, and requires that no continuing piece loses its parent link.